Tests reach into the form's posting internals by walking form.session().MyConnection1 to point the connection at a closed port or a test database. This ties every test to the session's member layout. I want tests to get at the connection through one test-only route, so the production form and posting classes need not expose their session for tests.

Today the audit-window language test builds a ConnectionSettings that leads to a closed port and applies it with form.session().MyConnection1.configure(nowhere). Other tests do the same thing for their own setups, usually db.configure(...) on that connection. All of them depend on TRateForm or PostingSystem handing out its Session and on the connection's member name. That is probably why the session accessor cannot be narrowed or removed. I mean to route every such use through a test-support header that takes the PostingSystem from form.posting() and returns its Connection.

In this test there is no database to attach. It configures custom settings, so the plain helper for using a database does not fit. I call PostingInternals::connection(...).configure(nowhere) instead. The test's behaviour must stay the same: the start-up still fails against the closed port, and the window still says why in the locale's language. The other tests move the same way, and the session() accessor on the form should then need a look to see whether anything else still uses it.